On the lathe, the multiple repetitive cycles (G71 roughing, G70 finishing, G75 grooving, G76 threading) are only recorded and produce no motion, so trace and play show nothing where most of the cutting happens. They should produce their real moves, each attributed to the cycle block's line. A cycle that cannot run, such as one naming a missing sequence number, should stop the run with its alarm.

Today the lathe dialect treats a drilling cycle, a dwell, a full circle, the mirror and the multiple repetitive cycles alike: it records them and emits no pieces. `CodesThatMakeNoMoveOnALathe` pins that down. Its program feeds "G71 P10 Q20 U0.2 W0.1 F0.2" and "G70 P10 Q20" with no N10 or N20 blocks, and it expects only two pieces: the G32 straight feed at line 9 and the unmirrored G01. Once G71 and G70 really play their shape, that program no longer describes "no move". With no N10 present, the cycle would probably raise the missing-sequence alarm and stop the run instead.

I am moving cycle motion into its own coverage: lathe_cycle_play_test, plus command tests that check the cycle moves and their line numbers in the sample and the alarm for a missing N10. That way this test keeps its original purpose. I drop the G71 P/Q block and the G70 block from its program. I keep the parameter-only "G71 U1. R0.5", which I expect still records depth and retract without moving. I also update the comment to say the repetitive cycles move and where that is tested. The piece count stays at 2. The G32 block now sits at 0-based line 7, so that expectation changes from 9 to 7. The two endpoint checks stay the same.